The program's SQLite database files carry nothing that identifies them as ours, so an unrelated SQLite file, or an empty file, can be opened as if it were a valid program database. Every file the program creates, and every existing local database it upgrades, should be marked as the program's own. That mark lets opening refuse any other file.

Today createDatabase opens a QSQLITE connection under a throwaway name, which creates the file, records whether the open succeeded along with the last error text, and closes it again. Nothing is written into the file, so a fresh database looks the same as an empty one or any foreign SQLite file. Setting the SQLite application_id header to our ApplicationId gives a cheap, schema-independent marker. I set it right after the creator opens, through a QSqlQuery on that connection. Whether the open fails or the pragma fails, both feed the same created flag and error text, so the existing failure handling below still reports the problem. Because the connection is meant to refuse an unmarked file, an empty one included, the mark has to go in before any other open happens. The code that does the refusing still needs a look.

Databases created before this have no mark. So upgrade sets the pragma too, after creating sema_prosedur and before reading migrations, and only when onServer(db) is false, since SQL Server has no such pragma. A test should check that a newly created file carries the id, that an upgraded old local file gains it, and that the server path never runs the pragma.